When a list setting has no selected entry, the settings comparison reports a difference whenever the two sides hold kept read bytes of different lengths, even if the bytes written to the device would be identical. An absent byte is written as 0xFF, so these are false differences. The comparison should treat missing trailing bytes as 0xFF and only flag list values that would really write different bytes.

In SameValue, the Index case says two values are equal when their indices match and, if the index is negative, their ReadBytes compare equal with the plain equality operator. That operator probably compares the stored size as well as the bytes. A list with no entry writes back whatever bytes a read left it, and 0xFF where there are none. So a short buffer and a longer one padded with 0xFF produce the same output yet count as different. Users then see changed settings that would not change anything on the device.

I plan to add a small helper that walks up to the larger of the two sizes and reads any byte past a buffer's end as 0xFF. It returns false on the first mismatch. The 0xFF rule has to live in this comparison, and changing KeptBytes equality globally could affect other callers, so the helper stays local to this file. The Flag case keeps plain equality for now, since its write rule may differ and needs a separate look. std::max needs <algorithm>. Tests should pin down several cases: two empty buffers count as equal, a short buffer equals a longer one padded with 0xFF, a non-0xFF trailing byte makes them differ, and values with a non-negative index still ignore the bytes.